The project's code lives in several unrelated top-level namespaces: `ymd` for the calendar engine, `cli` for the command-line tool, `ui` for the window, and `hhelp` for the help helpers. These short, generic names can collide with other code linked alongside the engine, and they do not say which project they belong to. Everything should sit under one project namespace, `kalvenor`, with the calendar types and routines directly in it and each front end in a nested namespace. Behaviour must not change: the same dates, day counts and failures come out as before.

This file holds the command-line operations Show, Add and Diff, in namespace `cli`. They reach the calendar engine through `ymd::` qualifiers: `ymd::DateParts`, `ymd::kDayInvalid`, `ymd::SerialAfter`, `ymd::SerialDateConvert`, `ymd::kLastSerialDay`, `ymd::SerialOf`, and also `ymd::BeginsWithNumber` and `ymd::ReadNumber`. The engine header is moving from `namespace ymd` to `namespace kalvenor`. Once that happens, none of these qualifiers resolve. The fix is wider than this file, but this file has to follow the engine.

I could swap `ymd::` for `kalvenor::` everywhere. I would rather reopen this file as `kalvenor::cli`. Unqualified lookup from the nested namespace finds the engine names in the enclosing `kalvenor`, so the qualifiers can go. That drops the noise, and the Diff computation then fits on one line. I keep `checked::Int32` written as it is. The engine header's comment now names `kalvenor::checked::OverflowError`, which suggests `checked` is probably moving under `kalvenor` as well. That needs a check, because the unqualified `checked::` only resolves if it does. The cost of dropping qualifiers is that a same-named helper in `kalvenor::cli` would silently shadow an engine function. I should confirm that `cli` declares no `SerialOf`, `ReadNumber` or similar of its own.

Other code has to move in step. The date_parser header declaring ReadDate, and the declarations for Operands, Failure, AppendDate and OutputStyle, must all be in `kalvenor::cli`, or these definitions will not match their declarations. The window code moves to `kalvenor::ui` and its `hhelp::` calls become `help::`, which suggests the help namespace is being renamed too. I need to check that rename in its own header. The read-back test and the benchmark sit outside the namespace, so they take full `kalvenor::` qualifiers. The engine header's usage comment should also show the new spelling. The main entry point and any remaining `ymd::` or `cli::` users need a search.

Behaviour is meant to stay the same. The Add guard still turns away serials below 1 or above `kLastSerialDay`, which keeps 0 away from SerialDateConvert. Add still returns NotANumber when the day count does not begin with a number. Diff still takes its difference in 64 bits before checking that it fits in 32. The existing read-back test, which walks every kStep-th day through AppendDate, DecodeOperand and ReadDate, pins the round trip. Beyond that, the existing command tests for Show, Add and Diff passing unchanged is the real check, together with a clean build that shows no stray old namespace names are left.